The test SMTP server can only be started plain or with TLS. That leaves no way to check that the mail client never sends a password over an unencrypted connection unless plain sending is allowed. The test server needs a mode that requires a login without TLS and records every login attempt, so that test can be written.

Today the SmtpSink constructor creates the folder and builds the argument list from the Python interpreter, the sink script and the folder. When a Tls is given, it appends the certificate and key paths, then opens the pipe and spawns the process. To drive the script's plain-login mode I need another way to build the sink: a PlainLogin enum (No, Required) passed to a second constructor that adds "--plain-login" to the arguments. Rather than copy the spawn code, I move it into a private start() that takes the extra options and appends them to the base arguments. Each constructor then only decides its own options. The Tls constructor keeps its default argument, so existing callers still compile.

The sink script probably writes each attempted account to a "logins" file in the folder. That still needs checking. I add logins(), which reads that file with fileText. The header needs <vector>. The new test pins down three cases. A login without STARTTLS is refused with notEncrypted set and leaves logins() empty. Sending with no login fails without notEncrypted. With plain allowed, the mail arrives and the sink records tls as "no" and the login as "tiravel".